The exchanger page of the printed sheet is built by digging into the exchanger window's widgets: it finds them by object name and reads grid cells by position. A renamed object or a reordered grid would quietly empty or scramble the printed page. The sheet should get the exchanger's shown results, target unit and notes from the window directly.

Today exchangerPart looks up QGroupBoxes named "exchanger_results" and "exchanger_sizing", skips any that are not visible to the window, and walks each box's QGridLayout row by row. A helper, cellText, reads columns 0 to 3 as labels. The target unit and the notes are found the same way, through findChild on "target_unit" and "exchanger_notes". All of this depends on ExchangerWindow's private layout. A change to it would not fail to build. The page would just come out wrong. The window already keeps a Row for each quantity in rows_, so I will have it report what it shows: a ShownLine of caption, value, unit and beside, plus targetUnit() and notes().

For that, Row has to carry its box, caption and unit, and addRow has to fill them in. shownLines keeps the old visibility rule: a row counts only while its box isVisibleTo(this). That way the sizing lines appear only while sizing. The order of lines now follows rows_ and not the grids, so I should confirm rows_ iterates in display order. A test should check that the sizing lines drop out when that box is hidden, and that the beside column is empty where there is nothing to compare. The sheet file can then drop its QGridLayout and QGroupBox includes and the cellText helper. Its leftover comment for that helper needs deleting too.